The expense and revenue record window is a plain widget that does everything itself. It builds its own seven-panel command bar and caption. It keeps its own mode enum, handles its own Enter key, and runs its own save, "Limpar" and deletion paths. The other record windows run on the shared record frame, so this one behaves and reads differently from them. It also duplicates work the frame already does. I want this window to run on the shared record frame like the rest. Its behaviour should stay the same: no browsing, the same seven commands in panel order, and the same questions, messages and print flows.

Today ExpenseRecordWindow derives from QWidget. It stores its own Session reference and a Modo taken from modoDoPedido. It sets its object name and its caption from captionText, and it builds a toolbar of seven panels by hand. grava() reads the boxes into a PedidoGravacao via pedidoGravacao(). It checks the letter or cheque case against a missing payment date, then calls ExpenseSave::grava inside runAction with error location "1000". limpaPainel() and elimina() handle clearing and ExpenseDeletion. keyPressEvent drives Enter navigation. valorInicial_ and dataPagamentoInicial_ hold the stored document's figures for the save's comparison.

The need is consistency. Every other record window goes through RecordFrame, and this one reimplements save, clear, delete and key handling. To move it over, I make it a RecordFrame<DocumentRecord>. DocumentRecord carries the save and deletion logic without a screen. It takes the session, the revenue flag, the document code and a callback to responde() for the save's questions. The frame's setup comes from a local setupOf. It sets the window object name and the caption through captionText, which now takes records::Mode. It adds the four extra commands (GravarImprimir, ImprimirDebito, ImprimirRecibo, Justificativo) and sets browsing off. The open location is "1262" and the save, remove and cancel locations are all "1000". asksConfirmations is false, because the save and the deletion ask their own questions. The Modo enum and modoDoPedido go away in favour of records::Mode and records::modeFromName. The "pagamento" name still sets doPagamento_ and still forces the consult caption.

I fill in the frame's hooks. showing() displays a stored document or clears a new one. mostraDocumento now takes a DocumentoMostrado instead of a code. newRecord() starts a document with the list's choices, and writeRecord() and removeRecord() run the record's save and deletion. afterSave() shows the outcome and closes or keeps the window as the save asks. applyEnabling() is empty because activaFrames governs which frames open, and nextOnEnter replaces the key handler. lePedido fills the FormularioDespesa's request from the boxes. The mode, revenue flag, code and initial values now belong to the record, so valorInicial_ and dataPagamentoInicial_ leave the window. Carta and cheque go onto the form. The payment-date warning probably belongs in DocumentRecord's check now; I need to confirm it is still raised, still only for an expense and not a revenue. mostraMensagens shows the save's messages with the session's language offset.

grava(imprimir, modoImpressao) keeps its signature for the print panels. It sets imprimir_ and modoImpressao_, calls the frame's save(), then resets both flags, so lePedido can copy them into the request. One edge case is the zone-sum question, which disables the window while it is open. writeRecord must re-enable the window even when the frame's write throws, so I wrap it and rethrow. documentoGravado_ must still reset before each save so the print-panel flow only prints a document that was actually saved or found.

Other work follows. The captions and paineisVisiveis signatures change to records::Mode. The panels vector now holds the frame's commands in panel order, and painel(n) must still map 1–7 correctly when panels hide by mode. Callers of modo(), limpaPainel() and elimina() need to move to the frame's API, and the includes of ExpenseForm, ExpenseSave, ExpenseDeletion and QKeyEvent can go.

Tests should pin several things down. The caption must be right for each mode, including consult for "pagamento", and the visible panels must keep their order. A letter or cheque without a payment date must still warn and not save. The window must be re-enabled after the zone-sum question whether or not the save fails. The print panels' request must carry imprimir and modoImpressao, and both must be cleared afterwards. The deletion must still close the window.